The Windows install command for the LED service writes the executable path into the sc create binPath= argument with only the outer quotes. When the install directory has spaces, as in "D:\Program Files\Pyx", the service manager can split the path at a space. The path needs its own escaped quotes inside the argument so the registered image path stays quoted.

Today WindowsInstallLine produces `binPath= "C:\X\LumoraService.exe"`. Those quotes only group the argument for sc's command-line parsing. sc strips them, so the service manager stores the image path unquoted. For a directory like "D:\Program Files\Pyx" the stored path then breaks at the first space when the service starts. The fix is to wrap the full path, including the executable name, in escaped quotes inside the outer quoted argument: `binPath= "\"<dir>\LumoraService.exe\""`. That way the stored value keeps its own quotes. I keep the outer quotes rather than relying on the inner ones alone, because sc still needs the argument grouped as one token.

WindowsRemoveLine is unaffected and stays "sc delete LumoraServices". The test currently pins the line length at 70 bytes for C:\X. The two escaped quotes add four characters, so that becomes 74, and the test name should describe the quoting intent instead of the byte count. A test should check the exact string for both a simple path and one with a space. If any caller sizes a buffer from the old length, that caller probably needs a look too.